While a conversion runs, the window stops answering until the file is done, so it cannot repaint or react. Separately, pressing any mouse button on the input list, including the right or middle one, starts and ends the move gesture for reordering entries. Files should convert while the window stays responsive, with every failure still reported in order and at its step. Only the left button should move entries.

Today convertEntry does the reading, transforming and writing for an entry (steps 156 to 208) on the window's thread. I want that part on a worker thread, with the window handling its events until the file is done. The worker must not touch widgets or the real reporter, which shows messages owned by the window. So I give its ReportingProcedure a ReportQueue that keeps each report with its source and step. After the file is done, the window's thread passes them to the real reporter with showAll, oldest first and each once. That keeps the order and step numbers the user sees now. convertFile takes the procedure as const because only the queue-backed one runs on the worker. m_isConverting already blocks a second start while events run. I still need to check what happens if the window closes mid-file. A test should show that queued reports come out in order and only once.

ListView1_MouseDown and ListView1_MouseUp take no argument, so they cannot tell which button was pressed. I am passing the button in so only Qt::LeftButton starts or ends the move. A test should show that a right press does not move an entry. I am also splitting the list procedures and the run into their own source files. Both need letEventsRun, which now sits in an anonymous namespace, so I am making it a static member.